The test covering how a state file's sidecar is read is uneven. The fully populated, count-only and two-value inputs are each checked by hand with different assertions, and only the malformed inputs share a loop. When something fails, most assertions don't say which input caused it. The count-only case never checks that orientation falls back to zero. I want every sidecar variant checked the same way for frame count, orientation and whether nebulosity was checked, with the input text in each failure message. The test's meaning should stay the same, and the test should be easier to extend.

Today StateFiles.SidecarVariantsFallBackAsDocumented loads a stacker through loadedWithSidecar several times. The full five-line sidecar, the bare "5" and "7 -12.5" each get their own block of assertions. The malformed inputs ("0", empty, the garbage bytes, and an overflowing number) run through a loop that expects a count of 1, orientation 0 and nebulosity unchecked. Only the count assertion in that loop carries the input as a message. The per-case blocks are inconsistent: "5" checks count and the checked flag but not orientation. I'll fold everything into one table whose rows hold the text, the expected count, the expected orientation and the expected checked flag. A single loop then asserts all three for every row and streams c.text into each assertion.

The cached detected flag and score only matter for the full sidecar. Widening the table with two columns that are meaningless for six of seven rows would add noise. Instead, after the loop I'll reload cases[0].text and assert detected and the 0.87654 score separately. Reloading costs nothing in a unit test and keeps the table narrow. Orientation uses EXPECT_FLOAT_EQ against float literals, so 33.456f and -12.5f compare cleanly. The checked flag becomes an EXPECT_EQ on a bool rather than TRUE/FALSE variants.

The behaviour pinned down stays the same. A full sidecar yields count 12, orientation 33.456 and nebulosity checked. A count alone and a count plus orientation leave nebulosity unchecked. Zero, empty, binary junk and out-of-range counts fall back to one frame, zero orientation and no cached nebulosity. The one stricter point is that "5" must now also report orientation 0. The rest of the test, which removes the sidecar and builds a Stacker without one, stays as it is. This sits alongside trimming log-output assertions in other test files, and none of that needs a change here.